Reloading a map replaces the document's buffer storage, so any window still holding a view into the map buffer ends up pointing at freed memory. Also, a document whose wanted sections were never marked appears to load without ever reading the sections the drawing needs. Reloads should keep the same storage, and such a load should be refused.

Today LoadMapFromGameFile builds everything in `fresh` and ends with `doc = std::move(*fresh)`. That hands `doc` the new vector's storage and drops the old one, so views into `MapFileBuf` stop being valid after every reload. Swapping storage has the same effect, so I copy instead: `assign` the bytes into the existing `MapFileBuf` and copy each remaining field (offsets, sizes, fill, wanted flags, kind, stride, width, height). That assumes `MapFileBuf` already has room for the new contents, which holds if it is sized once up front. I should confirm that before relying on it.

The loop also `continue`s past any section not in `SectionWanted`. Required ones are skipped with it, so a document that never called `MarkWantedSections` gets no `MissingSection` check at all. I want to run the scan only for wanted ids but still apply `IsRequiredMapSection` to a section that was not found. The fuzzer should keep one prepared document across runs, so a reused buffer gets exercised. The test should pin two things: the buffer's data pointer is unchanged after a load, and an unprepared document is refused with `MissingSection` for section 2.